The Chinese calendar control cannot be used from the keyboard or by a screen reader. Tab moves straight to the year and month lists, and there is no way to reach or move the selected day without the mouse. A reader never learns which day is current, and so it never hears that day's weekday or lunar date, or the solar term or festival the cell shows. The current day should be a Tab stop of its own, first in order. The arrow and page keys should change it the way clicking another day does, with the lists following. It should be announced in full whenever it changes.

Today CnCalendar paints the whole month into an image buffer in DrawMonthDays and only reacts to clicks. The only children that take focus are the two combo boxes, combo1_ and combo2_. The current day is just pixels, so focus cannot rest on it and a reader has nothing to name. The class already has GetChineseDay, GetChineseAnimal and GetConstellation, so the lunar text a reader needs can be built from what exists.

I don't want to make CnCalendar itself focusable with a key handler. Then the focus would sit on the whole control, a reader would hear it as one blob, and there would be no clear place to draw a focus mark. Instead I'll add a small CalendarDay widget that lies over the current day's cell. It is created before the combos so it comes first in the Tab order. It is raised so its focus mark shows above the zodiac picture. It takes no mouse events, so clicks still reach the calendar below. It handles keys and emits stepAsked(days, months): Left and Right step one day, Up and Down seven days, PageUp and PageDown one month. CnCalendar::stepDay does the move the same way a click does. The day of the month is kept, or becomes the month's last day if it doesn't exist, and the date stays within 1901..2100 so the lists always have a matching entry. After each redraw, placeDayPart moves the widget onto the new cell and sets its name from a static spokenDay, for example "2024年5月15日 星期三 农历甲辰年四月初八", followed by the term or festival. For a reader, the day part appears as the list of the month's days with the current one focused; that goes in a separate source file.

tellCurrentDay keeps told_ so a reader is told only when the day really changes and not on every repaint. keysInUse_ probably keeps the focus mark hidden until the keys are used. Other code can reach the day part through the dayPart() accessor, and the weather panel needs it to return focus there after it hides.

Tests should check that Tab lands on the day first. They should check each key's step, including the month-end clamp (for example Jan 31 plus one month giving Feb 28 or 29), and no movement past 1901-01-01 or 2100-12-31. Finally, the lists and the accessible name should follow each step.